Every list view built on the base view class sets up its own pull-to-refresh header and load-more footer and wires them to its refresh and load-more hooks by hand. That is repetitive and easy to get wrong. The base should offer ready-made, lazily created ones already wired to those hooks, which the subclass only attaches to its table. The factory functions should also be named make and makeWithViewModel instead of create and createWithViewModel.

Today ZbView only builds a view through its two factory templates and runs the hooks: zb_setSubViews, zb_bindViewModel and the rest, which do nothing in the base. The loadfreshData and loadMoreData hooks probably sit in that same list, but nothing calls them, so each subclass has to make a RefreshHeader and a LoadMoreFooter itself and connect their signals. I will add freshHeader() and freshFooter() accessors that build the control on first use with the view as parent. The header connects refreshingStarted to loadfreshData, and the footer connects loadingStarted to loadMoreData. The subclass attaches them to its table, and the table then owns them.

Because ownership moves to the table, I keep each one in a QPointer rather than a raw pointer. If the table deletes it, the next call makes and wires a fresh one instead of returning a dangling pointer. I use lambdas capturing this so the virtual hook runs the subclass override. The connections use this as the context, so they go away with the view. At the same time I rename create and createWithViewModel to make and makeWithViewModel, and every caller, such as SetIPAlert's documentation, needs updating. A test should check three things: repeated calls return the same instance; each signal fires the matching hook exactly once; and after the control is deleted, a new one is created and wired.